The word-list offer (lists requested on the command line, the choices, which one is chosen, whether its messages were shown) lives inside the core game state. That ties list handling to the game itself. We want the offer held beside the game, with the game and its offer bundled as one play. The start-up, frame loop, input dispatch, autoplay, recording and state digest should all take that bundle. Recorded games must still replay identically, and the digest must still cover the offer but not the folders. The record/replay tests should follow this shape.

Today every test fixture here owns a bare `game::Game g` and passes it to `frame::StartUp`, `frame::LoopPass`, `sim::AutoplayStep`, `replay::Replay`, the `RecordingPlatform` constructor and `replay::StateDigest`. The list offer is reached through `g.Offer`: `requested` is set in `Recorded`, `chosen` and `choices` are checked after a command-line list replays, and `messagesShown` is one of the variables the checkpoint test expects the digest to notice. Once the offer moves out of the game into a separate play object, and those entry points take the play, none of this compiles. The session, random-play and fuzz harnesses elsewhere are already being moved the same way.

I give each fixture a `lists::Play play` and keep `g` as a reference to `play.game`. Most assertions read only game fields, like `g.Score` and `g.WordCount`, and the `Autoplay` predicate still takes a `const game::Game&`. Keeping the alias leaves all of that untouched, and I pass `play` only where the API now wants the whole bundle. I could pass `play.game` everywhere and reach the offer through a second name, but the calls no longer accept a bare game, so that doesn't work. The reference has to be declared after `play` so it binds to a constructed object. I use the same order in `Play` and `Replayed`. In the unwritable-recording test it is a `const game::Game&` because nothing there writes through it.

Offer accesses become `play.offer.requested`, `play.play.offer.chosen` and `replayed->play.offer.choices`. The name `play.play` reads oddly because the fixture variable is itself called `play`, but it is accurate and local.

The digest test needs the most thought. Its `make` callbacks now take the play. Game fields go through `p.game`, and the messages-shown flag goes through `p.offer`. The baseline digest was taken from a temporary `game::Game{}`; it now comes from a default-constructed play. The assertions keep their meaning: a failed save, an unreadable record file, the score and the messages-shown flag must each change the digest, while `AppPath` and `SaveFolder` must not. This matters because it pins down that `StateDigest` over the play still folds in the offer now that the offer sits outside the game. Otherwise a replay could drift in list state without being caught.

The hand-written failure recording builds its checkpoint from a fresh play. It takes `StateDigest` of the whole play but `StateWords` of `fresh.game`, which matches what `RecordingPlatform::Finish` and `Flip` now write. The replay's first check compares against exactly that. If the words were taken over a different object, the test would fail for the wrong reason.

Beyond the compile fixes, the existing tests already pin down what matters. A recorded game replays as `Identical`, with the same score, digest, effects and music. A recorded game and an unrecorded one end in the same state and write the same `record2.dat`, `kiroku.txt` and `study.txt`. A command-line list replays with chosen index 1 and its title, without a `data` folder being created. A broken stream warns once on stderr. I'll run the whole suite, since any offer state lost in the move would show up as a non-identical replay.